Many engine tests run a table of cases. Before each case they empty the report's first page by hand, deleting its views one at a time in the same small loop, and that loop is copied into nearly every such test in several test files. New cases for how a band script reads a group header's numbering are about to be added, and they would copy it again. Each test should be able to ask the shared fixture for an empty first page in one step, so the tests read as their cases rather than as setup, and every test empties the page the same way.

Today every table-driven test in this file starts each row by running `while (Page->Count() > 0) Page->Delete(0);`. It removes the views of the first template page so the next row can build its bands and memos from nothing. The same two lines sit in the band script tests here, in the forming and footer tests, and in the script counting tests, and each copy is written the same way inside its `SCOPED_TRACE` block. Nothing is broken. The cost is noise and drift: each copy is its own place where someone could forget the loop or write it another way.

I'm putting the loop on the `TEngineTest` fixture as a `ClearPage()` member next to the other builder helpers, such as the one that returns memos and `Pages()`. The tests already call `Band`, `Memo`, `Data` and `Add` through the fixture, so an empty first page belongs there too. I'm keeping the body as it is: delete index 0 until `Count()` is 0. A call such as `Page->Clear()` on the page class might also work, but I haven't checked whether it exists or does the same thing. Keeping the same loop means no test can change its behaviour.

I'm not folding in the other reset steps. Some tests also trim the report back to one page with `while (Report->Pages()->Count() > 1) Report->Pages()->Delete(1);`, and that stays outside the helper. Only a few tests need it, and putting it in would quietly change what "clear the page" means for the rest. The same goes for `Report->SetDoublePass`, `Page->Columns` and `Trace.clear()`. They vary per test and stay where they are, in the same order. In the subreport test, the helper still runs after the extra pages are deleted and before a new page is added, so `Page` still refers to the first page when it is emptied.

The rest of this work is in the engine. `TDataLoop::AskAgain` is to count a walk's own group headers in while it asks ahead, and uncount them afterwards, so a detail's script sees the group header numbered as it will be when it prints. The new script test rows for that case go in the other test file, and its comment gains the detail's group header to its list of script values. Those new rows will call the helper, which is part of why I'm doing this cleanup now instead of adding another copy of the loop.

No new assertion is needed for the refactor itself. Each test's expectations stay the same, so every existing test should pass unchanged, in one pass and in two, as each row builds its bands on a page with no views left over. The behaviour that is new, the group header numbering seen from a detail's script, is pinned by the added script test rows, not by this file.